The main window class carries too much loose public state. The message window reaches into it for a bare list of attached files, and next to that list sit a message-lines list, a result log, the send group and subject, and the SMTP client, dial-up and wait objects. The main window also privately acts as the send-status sink. The goal is for the message being composed to live in one clearly owned place on the main window, with the send machinery and status reporting held apart from it. Behaviour must not change: attaching, loading, saving and sending all work exactly as they do today.

Right now TF_NewMsg talks to the main window through the public member FAttachedFiles. It clears the list in its constructor, copies it into composedMessage(), appends to it when a message is loaded in bu_LaddaClick, counts it for Label4 in showAttachments, and hands it to the TF_NewMsgA picker and back. TF_Mdi exposes FAttachedFiles, FMessageLines and FResultLog as plain fields. It also inherits privately from TSendStatus and owns Wait1, SmtpClient and DialUp itself. So anything can reach in and change these fields, and the window class mixes the user's draft with the sending apparatus.

I'm collecting the draft into a TDraftMessage that TF_Mdi owns and hands out through Draft(). The send objects move into a TSendComponents member, and status reporting moves into a separate TMdiSendStatus built from the status bar and the two buttons. I could have just hidden FAttachedFiles behind getter and setter methods on TF_Mdi. That would keep the message's fields spread across the window class, though, and leave the TSendStatus inheritance in place. A draft object gives "Start sending Email" one place to fill in the rest of the message later.

In this file the work is a straight rename. Every FAttachedFiles use becomes Draft().Attachments, with the same semantics. Construction still clears the list. A load still appends, so loading twice still doubles the list. Cancelling the picker still leaves it untouched, and showAttachments still counts the stored list, not the displayed entries. Draft() returns a non-const reference and composedMessage() is const, so I need to check that m_mdi is held by non-const reference there. It probably is, since the old code read the field the same way. Outside this file, createSendRun has to build the status sink and the group send from the new members. The header also needs the new includes and forward declaration.

The existing tests should pin down that behaviour once they use Draft().Attachments. A new window starts with no attachments even if some are left over. Save and load round-trip the list and keep the combo box matching it. Loading twice gives four entries. A failed load keeps what was attached. The group send still carries the assigned files to every member.